The picture-surface cache keeps three bounded, oldest-first caches: turned surfaces, a sighted-once set, and text surfaces. Each one does its own map-plus-deque bookkeeping, and the text cache also tracks a pixel budget. That bookkeeping is repeated and easy to get wrong. Consolidate it so each cache states only its limits, with eviction behaviour unchanged.

Today `turned_` pairs a map with `turned_order_`, `sighted_` pairs a set with `sighted_order_`, and `texts_` pairs a map with `text_order_` plus a running `text_pixels_` count. Each insert path repeats the same steps: push the key, and pop the front and erase it once a limit is passed. The limits differ subtly. Turned evicts before inserting when its size is `>= max_turned`. Sighted evicts after inserting once its size exceeds `8 * max_turned`. Texts loops while the count exceeds `max_texts` or the pixels exceed `max_text_pixels`. I'll pull all three into one oldest-first container from a new header, `host/render/oldest_first.h`. It takes a count limit, an optional weight limit and a per-add weight. `find` returns a pointer or null, and `add` returns whether the key was newly inserted. Sighted then becomes an instance storing `bool`.

The callers shrink accordingly. A surface is kept in `turned_` the second time its key is seen, which is when `sighted_.add` returns false. The text path still skips caching any single surface larger than `max_text_pixels`, and computes the pixel count inline. The `<deque>` and `<set>` includes can go. Tests should pin down a few things. Turned holds at most `max_turned` entries. A first sighting is not cached. Text eviction triggers on either the count limit or the pixel limit, and removes oldest first.